The round-trip model for multi-line values predicts the wrong result. It treats a CR LF pair as two line breaks and leaves out every middle line that is empty once its leading control characters are stripped. The reader does neither: it ends each line, middle ones included, with a CR, and it counts CR LF as one break. As a result, the expected value differs from what the reader actually returns for such inputs. The model should follow the reader's behaviour exactly, so that fuzzed or generated trees compare correctly after a write and read.

Right now `splitLines` starts a new line at every CR and at every LF. That means CR LF yields an empty line that doesn't exist. `afterXmlRoundTrip` then joins the first line with a CR, strips leading controls from the rest, and appends a line plus CR only when the stripped line is non-empty. Because of this, blank middle lines disappear from the prediction. The reader keeps them as a bare CR, so the prediction is wrong.

I'll make `splitLines` index-based so it can look ahead: on a CR followed by LF it skips the LF and starts one new line. In `afterXmlRoundTrip` every line except the last gets its CR whether it's empty or not. The last line is written together with the closing tag, so it contributes nothing if stripping leaves it empty. I'm keeping the skip for that case only. The header comment needs rewording to match. Lone LF and lone CR still count as one break each, and a value with no break still comes back unchanged. Tests should cover "a\r\n\r\nb" (expected "a\r\r" followed by "b\r"), a value ending in a line break (trailing empty last line adds nothing), a middle line of only control characters (kept as a bare CR), and mixed CR, LF and CR LF in a single value.